The compilation window can only write the project's own compilation file. Writers want their compiled list exported as a manuscript in another format, such as EPUB. Each sheet should become a chapter headed by its name, with its description if they ask for it. The export should take unsaved editor text as it stands, so the result can be read or shared outside the program.

Today CompileCommands offers Create but no export. It builds a name-to-sheet map inline, keeping the first sheet of each name by walking the desk's sheets in reverse, then composes the compilation file through sheetParts. That helper already returns what the writer sees: the description held on the desk and the open editor's text, with unsaved changes. An export needs exactly this, so I move the map into a private sheetsByName and let Create and a new Export share it. I prefer that to copying the loop or going through CompilationFile::compose, which builds the compilation file's own output. Export takes a path, a ManuscriptExport::Format and whether to include descriptions, and it returns the same CreateResult.

Edge cases matter here. An empty list gives Nothing. The Compilation sheet is skipped. An entry with no sheet on the desk and no description or text is dropped. The book's identifier should come from a name-based UUID of the project path, so it stays the same from one export to the next. The window needs an Export button and a dialog. A test should read back the EPUB and check its chapters, descriptions and unsaved editor text, and confirm that the editor's text is not saved by the export.